The random SQL differential test checks that tables written through the engine match plain SQLite. It does not cover memo fields, conflict clauses, collations or mixed-type comparisons. The Employee table is gaining a NOTES memo column. The dbfread cross-check must stay comparable with the oracle's rows, which leave memos out. The test should also require that a real share of statements are refused on both sides, so a run that never refuses cannot pass.

ReadWithDbfread runs python3-dbfread on the written table and prints every value of each live record joined by '|'. It matches TDifferentialRun::OracleTable without the record number. The Employee shape now gets a NOTES field of type 'M'. The oracle's rows leave memos out, so dbfread would print one extra column and every Employee row would differ. I filter that column in the script by iterating r.items() and skipping the key 'NOTES', rather than changing what OracleTable produces. Filtering by name covers only this column; if more memo fields are added later, the script probably has to skip by field type. I also update the function's comment so it says memos are left out, as they are in the oracle.

The test already requires outcome.Failed to exceed Statements / 50. Failures can come from many causes, though, so that bound says little about refusals on their own. With conflict clauses such as OR IGNORE and OR ROLLBACK, and with NULLs swapped for '' under most clauses, I want a separate floor. I add EXPECT_GT(outcome.Refusals, Statements / 100), so the generator must keep producing statements both sides refuse. The run outcome presumably has to count these refusals; I still need to confirm where they are counted.